The codebase mixes British and American spellings of "colour" and "center", both in identifiers and in comments. The recorded pen's field is `colour`, yet documents already use `SeriesLineColor` and `ColorRef`. This makes names hard to guess and easy to get wrong. The spelling should be American everywhere, so each name is predictable.

The primitives test checks that an arc gets exactly one pen of its own. It reads that pen's colour through the recorded call's `pen.colour` field. The same British form appears in the brush record, in the polyline style (`colour`, `markerFillColour`) and in test helpers. Document fields and types already say `Color` and `ColorRef`, so a reader has to remember which layer uses which spelling. I am settling on American spelling throughout. Renaming the fields once is simpler than keeping aliases or accessors for both spellings.

In this file only the arc assertion changes, from `pen.colour` to `pen.color`. The expected blue, the single CreatePen and the `points - 1` LineTo count stay the same. Everything else that touches these fields has to move with it. That covers the recorded pen and brush structs, `PolylineStyle`, the helpers in the graph-pass tests, local variable names, and comments and test names that say "colours" or "Centres". The rename has no effect on behaviour. The existing assertions are the check: they must compile and pass unchanged against the renamed fields.